When a WebSocket link goes through a proxy, TCP keep-alive only covers the connection to the proxy. A server that vanishes behind the proxy can go unnoticed indefinitely. Proxied links should detect a silent server in about the time a direct link would.

Right now openLink dials the transport, sets its deadline, optionally starts TLS, runs the handshake and hands back the link. Every socket from dialTCP gets keep-alive with a 15-second idle time and probe interval, plus a user timeout set to the detection time. Through a proxy, though, that socket ends at the proxy. The kernel only watches the proxy, and nothing watches the server. So when `*proxy` is set, I give the link a KeepAliveWatch. Its interval is keepAliveInterval and its detection time comes from keepAliveDetectionTime on the raw transport, so both ways of connecting notice a dead peer on the same schedule.

I read the detection time before startTLS wraps the transport, because only the plain SocketTransport can report it. If the probe count can't be read, I fall back to ten intervals, which is Linux's default of 9 probes. The watch goes on only after the handshake succeeds, so pinging never interferes with the upgrade, and direct links stay untouched. Tests should check two things: a proxied link pings after an interval of silence and fails with silentServerError after the detection time, and a direct link sends nothing of its own.